Chains of finds that run along the straight edge of a flat area should be dropped as picture edges rather than repaired as dust. A chain that follows an edge up to a corner often picks up a spot or two that go around the corner. Today that whole chain fails the straightness test, so the edge is not recognised and the chain stays as a repair. A turned end of this kind should be forgiven, while real bends in the middle of a chain still count against it. This matters because repairing a picture's edge near a corner damages the image.

Today chainOnFlatEdge turns each spot into a pixel centre and takes the largest radius. It fits an axis with axisOf and rejects the chain when the half length is under the radius. It also rejects it when the fit's off distance exceeds the larger of straightLeast and straightShare times the half length. Every spot feeds the fit equally, so one or two spots that wrap around a corner at the end pull the line and inflate off. The chain then never reaches chainAlongFlatEdge on any plane. I want to pull the straightness test out into a small helper, straight(Axis), and use it both in chainOnFlatEdge and in the trimming step, so the two cannot drift apart.

The trimming runs before the fit. While the spots are not straight, I find the spot farthest from the current line and check where it falls along the axis. If it sits more than two radii inside both ends, the bend is in the middle. Then I stop and let the normal test reject the chain. Otherwise it is an end spot that turned, so I remove it and fit again. I cap removals at a tenth of the chain, using integer division of the size by ten. A short chain therefore loses nothing: below ten spots the cap is zero. This keeps the rule from peeling a curved chain down to a straight stub.

The trimmed centres then go on into chainAlongFlatEdge, together with the recomputed mid point, direction, half length and bend. The radius stays the maximum over all spots, which seems fine. A test should check that a long straight chain along a flat edge with one spot turned around a corner at an end is recognised as edge. It should also check that the same chain with the odd spot in the middle is not, and that a chain under ten spots with a turned end behaves as before.